When one of our own windows has the focus and the tray menu is open in pointer-only mode, keys typed into that window still drive the menu. Down, Return and Escape move the selection, choose items or close it, even though the menu was asked not to take the keyboard. A pointer-only menu should ignore keys entirely and leave them to the focused window. Opening the menu should also not count as that window losing focus. Separately, the double-click test fires its clicks faster than a person would and should use realistic timing.

The key handler on_menu_key currently runs through its switch on e->keyval with no check. It handles Down, keypad Down and presumably the other navigation keys, returning TRUE. The old comment says keys reach the menu only while it holds the keyboard. That holds when some other application has the focus. It fails when a window of ours is focused: GTK passes the key events through to the menu's handler even though the menu never grabbed the keyboard. So a pointer-only menu, set up with set_tray_menu_keyboard(label, false), still responds to Down/Return/Escape typed into, say, the panel.

The TrayState already carries menu_has_keyboard. The smallest and most direct fix is to check it at the top of the handler and return FALSE when it is false, so GTK carries on delivering the key to whoever would otherwise get it. I could instead try to stop the events reaching the menu widget at all, by changing event masks or the grab setup. That is more invasive and depends on GTK routing I don't control. The flag-based early return keeps the decision in one place and also matches the wording of the comment, which I'll update. Returning FALSE rather than TRUE matters: swallowing the key would take it away from our own focused window.

The test needs to pin two things down. First, open a window labelled "main" at a known position and wait until the X focus is on its x_window. Open the menu in its normal keyboard mode and check that no focused=false window event arrives while it is open, or after Escape closes it. Losing focus there would mean the menu's keyboard hold is reported as a focus change. Second, switch "main" to a pointer-only menu and open it. Move the pointer aside to (40, 40) so nothing is hovered, then type Down, Return, Escape. After a pause the menu must still be open and chosen_count unchanged. A click at (40, 40), beside the menu, closes it, and then all windows close. The focus-loss counter is an atomic in a shared_ptr because the event callback runs on another thread and may outlive the test's stack frame, so the test also needs <atomic>.

While here, the double-click case in SideButtonsAreNoClickAndADoubleClickComesAsItHappens is fragile. Two back-to-back xt::click calls produce a press/release pattern no person makes. I'll move the pointer first, then press, hold 40 ms, release, and wait 100 ms between the clicks. That is well inside any double-click interval but a realistic pace.

For the check, I'll wait until at least as many entries as expected have been seen, then sleep a further 200 ms so stray extras would show. The exact sequence must be down, up, down, double, up. I'm leaving the eventually result unasserted so that a shortfall shows up as a readable mismatch from EXPECT_EQ rather than a bare timeout.